The coordinate row dialogs give their second and third edits control IDs named after east and north. In the ZEPH300 layout the labels are swapped, so the edit named "E" is labelled 坐标N, and the reverse. Anyone reading or testing the dialogs is misled. The names should say which member each edit fills, with its value and layout unchanged.

Today CCoordRowDlg builds m_editX with IDC_ROW_EDIT_COORD_E and m_editY with IDC_ROW_EDIT_COORD_N. Each label is picked from zeph300: 坐标N or 坐标E for the second edit, the other for the third. The edits always feed m_strX and m_strY. Only the labels depend on the layout. So the ID names describe the ZEPH600 labels and are wrong under ZEPH300. I could try to swap IDs per layout, but that would change which control is which and disturb FollowEdits and the tests. Naming the IDs after the member they fill, X and Y, is stable in both layouts. A comment on each define can record which label goes with which layout.

The numeric values, 1025 and 1003, must stay the same. Any other code that looks these controls up by value should keep working. Even so, the uses by value probably still need a look. The renaming also has to reach CInputCoord and CEditCoordDlg in their FollowEdits lists, the dialog constructor, and the CoordRowLabels test. That test should keep pinning each label to the column its value lands in, for both layouts.